The "无法写入…" error that GDAL writers return is built by two identical private helpers, one in the dataset writer and one in the layer writer. Keeping two copies invites the wording to drift, so a failed write could read differently depending on where it failed. Every write failure should carry the same message, with GDAL's last error appended when there is one.

Today each of the two files has its own anonymous-namespace `writeError(path)`. Both take `lastGdalError()` and return `Error::io` with "无法写入“path”" followed by either "。" or "：" and the detail. The layer-writing file uses it from `runSql`, `writePoints`, `writeLine` and `writeLayers`. The dataset file uses it when `driver.Create` fails, and again when `CPLGetLastErrorType() >= CE_Failure` after the dataset is closed. Nothing actually differs between the copies yet. The risk is that someone edits one and not the other.

I'm keeping one definition, outside the anonymous namespace in the layer-writing file, and declaring it in the shared header as `gdalWriteError`. The dataset file already includes that header because it calls `writeLayers`. I'm using a new name instead of exporting `writeError`, because a bare `writeError` in a shared header is too generic and could collide. Behaviour and message text stay the same. A test should check that a failed create still yields that exact io message, with and without GDAL detail.